When label or black-mark stock is selected but continuous paper is loaded, the label search gives up and the paper load error stops the printer. The job's pages stay queued, though. Once the error is cleared, the kept page searches the next stretch of paper again and may print on the wrong stock. A refused job should be dropped entirely, as a stop does.

Today end_job clears the print queue only when stop_flag is set. That path resets print_selected, image_cnt and printing_buffer, calls print_q_Init and clears g_pj_printing. When page_print fails because no label was found, print_copies just returns with printed false, so end_job keeps the pages. Clearing the paper load error then lets the worker pick the same page up again, and it searches the paper anew. I want print_copies to report the refusal through an out-parameter, set only when page_print fails and stop_flag is not set, so a stop keeps its own meaning. end_job can then take the same clear-data path for a refusal. It must also set taken to -1, because the page that was taken is gone after print_q_Init. Otherwise the cut logic would act on it.

The test already covers both the stop case and the refused case. It should now check that jobClosed() is true and that drv_print_q_len() is 0 in both cases, not just after a stop. The error code expectations stay as they are: ERR_PAPER_LOAD on refusal, none on stop. The comment above the test should say why the job is dropped rather than kept.